Stream contexts expose their fields directly, so any caller can read or rewrite the playback session id, seek target or codec parameters without going through the owning stream. I want that state to be read-only from outside, so stream code stays the one place that changes it.

Today ZeloSideChannels::startAudioPlayback and stopAudioPlayback read context->sessionId as a plain public member and hand it to the audio channel along with the login session id. The context base is being reworked. The session id becomes a constructor argument stored privately behind a sessionId() accessor. Other playback values are reported through state(), which asks the owning stream when there is one. The proxy pointer is dropped from the constructor. So this file only needs to call the accessor, and the audio behaviour stays exactly as it is.

I am not adding a setter. That would undo the point. Tests that used to clear the id now build a second context with an empty session id. Other callers, such as the CurrentTime case in ZeloRequestPlayback, need the same switch to the accessor. The audio tests should check two things. A context with "PB7" sends the playback audio command. An empty id still falls back to start_audio_stream with arguments 1 and -1.